Rows and labels that repaint often, such as category rows, section labels, stat rows and the inspector mini bar, re-lay out the same short strings on every paint and every measure. We want that work done once and reused, with the pixels, sizes and elisions left exactly as they are now.

In CategoryRow::paintEvent I currently call painter.drawText twice: once for the size string, right-aligned inside an area inset by padX, and once for the category title to the right of the dot. Each call shapes the text from scratch, even though m_bytes and the category seldom change between paints. Shaping inside the widget itself would mean adding caching state to every widget. Going through the shared KeptText helper instead keeps that caching in one place. I replace both calls with KeptText::draw and pass the same painter, rect, flags and string, so the alignment and clipping behave as before.

Other widgets move to the same helper. SectionLabel and StatRow probably go through it for advance, elided and boundingRect too. The risk is any drift from the toolkit in output or metrics. A test needs to pin down that kept drawing matches painter.drawText pixel for pixel. It should cover every alignment, word wrap and no-clip, fractional positions and translations, both device pixel ratios, bidi and combining text, and a second draw that reuses the cached layout. The same test should check that boundingRect and elided agree with QFontMetricsF.